Test code that needs scratch folders or generated torrent data is duplicated. Several test files each define their own temporary-folder helper, with different prefixes and slightly different interfaces. The swarm peer tests use a separate file-set generator rather than the one the swarm harness already provides. I want one shared temporary-folder helper and one way to build a file set and its torrent, used by every test. That way a fix or change to either lands in one place, and the peer tests build their data the same way as the rest of the swarm tests.

The swarm peer tests pull their helpers from a header of their own. It gives them a `TempDir` and a `makeTestFileSet` that takes a base path, a list of file sizes, tracker URLs and a piece size. It returns a set whose `torrent` and `parent` go to each `Peer`, with `parent` being the folder the peers seed from or save into. The swarm harness already has a `FileSet` with a `root` ("the folder holding `name`") and a `name`. Its temporary-folder class, `TempFolder`, is being moved into a shared support header so the other test files can use it too. That leaves the peer tests as the one swarm consumer on the older helper pair.

The cause is plain duplication. The single-instance-lock test defines its own struct with a public `path` member and a `/tmp/kestrel-lock-XXXXXX` template. The file-set/torrent-maker test defines a class with a `path()` accessor under the system temp folder. The app test has a lock-file struct that makes its own folder, and the publisher swarm test and this file use `TempDir` from the test file-set header. Each copy cleans up on destruction, but each is written a bit differently. Two file-set generators also risk drifting apart in how they lay files out or build the torrent.

In this file I switch to the harness header. `TempDir` becomes `TempFolder`, including the type of the `dir` parameter of the local `options` helper, which still uses `dir` to give each peer its folder. Each `makeTestFileSet` call becomes `MakeFileSet` with an explicit name. I use `"set"` everywhere because no test cares about the name. The sizes, trackers and piece sizes stay as they are, so the tests exercise the same piece layout. Every `Peer` gets `set.root` where it got `set.parent`. Both are the folder that holds the set's folder, so seeders should still find their data and the server and partial peers should still behave as before. I still need to check that the harness writes the files under `root/name` in the shape the peers expect, and that `MakeFileSet` puts the torrent bytes where `Peer` expects them.

I could instead keep the old header and just rename its types. That would still leave two generators and two temp-folder implementations, which is the problem itself. Making the harness the one source and moving `TempFolder` into a support header that test files without swarm dependencies can include is the smaller long-term surface.

A few things need care elsewhere. The lock test reads `dir.path` as a member, so it has to call `dir.path()`. The file-set test's local class disappears, and its `dir.path()` calls keep working. The publisher swarm test only needs the temp folder, so it should include the support header rather than the harness. The old test file-set header is probably then unused and can go, though the build files need a look so nothing still lists or links it. The harness's generated file names (`file0.bin`, `file1.bin`, …) are worth stating in its comment, since any test that inspects files depends on them.

No new test is needed here. The existing peer tests are the check: the tracker swarm serves a downloader and logs transfers, the server peer on port 31001 serves only callers that name it, and the 64 KiB/s upload limit holds on loopback. They should pass unchanged on the harness-built data. The lock, file-set and torrent-maker tests should likewise pass on the shared folder helper, each folder being removed when its test ends.